When a C++ host's notification function throws, the exception escapes into the receive thread and ends it silently. Afterwards Send still returns 0, nothing more is handed over, and the statistics still report the receive loop as running. The library should instead absorb the exception, count it in the statistics, log it and keep receiving. Separately, the client's UDP socket is about to become connected to the server. The receive loop must keep waking up promptly on stop requests, and port-unreachable reports should be counted on their own besides the general send and receive error counts.

Today `Run` calls `ReceiveLoop` and then clears `m_bRecvRunning` and `m_dwRecvThreadId`. `Notify` calls the host through `CallHostNotify` with no protection. If the host throws, the exception unwinds out of `ReceiveLoop` and `Run`, and the two stores never run. The thread is gone, but the flag the statistics read still says the loop runs. `EndBySelf` is never reached either, so Send does not learn that receiving has stopped. That explains exactly what a host sees: Send returns 0, no more data arrives, and the stats look healthy.

The right place to stop this is `Notify` itself, not the loop. A host exception is the host's trouble, not a reason to end receiving. So I wrap the call in a catch-all, bump a new `notifyExceptions` counter and log a network record carrying the notification code, then return as if the call went normally. The new test expects the log text "Notification function threw an exception[code:237], reading on" once per throw. It also expects `dataHandedOver` to count those frames, so the hand-over must still be counted even though the callback threw. I still need to check that in `HandOver`. As a second line of defence, `Run` gets its own catch-all around `ReceiveLoop`. Nothing in the loop is meant to throw, but if something does, it is treated as the loop ending by itself through `EndBySelf`, and `m_bRecvRunning` is cleared afterwards either way. I prefer this to catching only in `Run`, because that alone would still kill receiving on the first host exception.

The other part comes from connecting the UDP socket in `UdpConnect`. Once it is connected, the system drops datagrams from any other address. The loop's current wake-up, a datagram sent from `m_wakeAddr` and filtered out in `AcceptDatagram`, would never arrive, so stop requests would wait out the whole receive timeout. The loop therefore waits on the socket and on a separate wake handle, `m_wake`, through the extended `WaitReadable`, which reports `woken`. When woken, I drain the handle. A stop request still wins over anything queued. If the wake fired but the socket is not readable, the loop simply goes round again. It must not fall into the existing branch that logs a socket error and treats `!readable` as failure. The `m_wakeAddr` check in `AcceptDatagram` goes away.

With the socket connected, `SendToServer` uses `SendConnected` instead of `SendTo` with `m_serverAddr`. `SignAndSend` moves to the connected batch send as well. A connected UDP socket also reports an ICMP port-unreachable on a later send or receive. These errors are transient, and they are useful to tell apart from other failures. So `CountSendErrors` takes a count and the error, and `CountReceiveError` takes the error. Both bump the usual counter and, when `IsPortUnreachableError` says so, `portUnreachableReports`. I route both transient receive paths through `CountReceiveError`: the `WaitReadable` < 0 path and the read-error path.

Edge cases: a host that throws on every data notification must still be answered. The test sends a further frame after the throws and checks that Send returns 0. Disconnect must still stop the loop, with `receiveLoopRunning` dropping to 0. A Disconnect issued while a slow notification runs cannot interrupt the host's call. It should return once that call returns, and nothing queued behind it should be notified after the stop. The wake handle plus the stop check after draining gives that.

Tests should pin down all of this. The notify exception counter should reach the number of throws, with the loop still running and hand-overs counted. One log line should appear per throw. Send should return 0 afterwards, and Disconnect should work. Disconnect during a slow notification should return shortly after the notification returns, with no later notifications. The existing unusable-socket test should still show Send reporting the ended loop.